When a connection is closed while a dataset is in the middle of a load in slices, the dataset closes and reports why, but the SQLite database handle is never freed. The driver refuses to close a handle while a statement is still pending, and the connection then forgets it, so the process keeps a file descriptor open on the database file. Repeated failures like this leak handles and keep the file open. After the dataset drops the interrupted load, the process should hold no more descriptors on that file than it held before.

At present, dropLoad resets m_reader, which finalizes the statement through SqliteRowReader's Statement member. The connection's close has already failed on that handle, because a statement was pending, and the connection no longer references it. Nothing closes it afterwards, so the descriptor on the database file stays open. The reader is the only object still holding m_db, so the reader is where the close has to happen, and only after the statement is finalized.

I'll let the reader own the cleanup. releaseHandle() sets a flag, and a destructor first resets the statement and then calls sqlite3_close on m_db when the flag is set. Member destruction order alone can't guarantee that ordering, so I'll make m_stmt a std::optional and reset it explicitly. That also means the constructor has to emplace it before prepareSingle. The reader must not be copied, because a copy could close the handle twice. dropLoad decides to release when there is no connection, or when the connection's sqliteHandle() differs from the reader's handle(), which covers a reopen as well as a close. An ordinary drop on a live connection must leave the handle alone. A server database has no file, so this doesn't apply there.

The existing test ConnectionClosedMidLoadClosesTheDataset should count this process's descriptors on the database file before the second connection is opened, and check that the count is the same after the dataset closes. I'll do the counting by reading /proc/self/fd links against the canonical path. For a server's database the path is empty, and the count is zero on both sides.